The read-only guard for the online analysis dialogs is duplicated. The function, scale and entries dialogs and the main online dialog's modification check each carry their own copy of the read-only alert and the changed-flag update. Keep one shared guard so all of them behave identically and stay in step when the rule changes.

Today each Check in the function, scale and entries dialogs ends with the same block. If State_StimBase.OnlineReadOnly is set, it writes "Cannot modify read-only analysis." through WriteAlertLine_TermIO and returns true. Otherwise it sets OnlineChanged and returns false. CheckModification_OnlineDialog repeats the same logic inline, but only when Settings_Setup.OnlineControl is not 2. I want one function in the online dialog module, declared in its header, that does exactly this and returns the refusal. Each Check then returns its result directly. I put it in the online dialog module because that module already owns the window's modification check, and the small dialogs can include its header instead of TermIO.

The OnlineControl != 2 condition must stay in the main check. It has to be tested before the call, so that mode 2 neither alerts nor marks the analysis changed. Resetting Expanded still happens after a non-refused modification. The early returns for missing, disabled or unguarded items in each Check stay as they are. A test should pin down three things: a read-only analysis refuses the edit with the alert, a writable one gets OnlineChanged set and the edit proceeds, and, in the main check, mode 2 skips both.